Label fonts for lead labels are built in two places, and the two builds have drifted apart. One measures each character through textWidth with the scale. The other, in the painter, uses raw font metrics. The 96-dpi scale is also written out as `dpi / 96.0` in several files. I want one definition of the label font's sizes and one of the dpi scale, so that both paths measure the same way and cannot drift again.

Right now labelFontFor builds a TextMeasure. It fills LabelFont.advance for 0x20 through 0x7e by calling textWidth on one-character strings. It sets otherAdvance to maxWidth times the scale and clamps height to between 1 and 65535 from lineHeight. The painter's labelFont repeats the same loop against a QFontMetricsF on a one-pixel image, using horizontalAdvance and metrics.height(). I'm putting one builder, labelFontOf(TextMeasure), next to textWidth and lineHeight. It takes each advance from horizontalAdvance scaled by measure.scale. labelFontFor then just passes measureFor's result to it. The painter wraps its metrics in a TextMeasure with scale 1.0.

A single-character advance may differ a little from textWidth of a one-char string, and lineHeight may differ from metrics.height(). So I expect small shifts in advances on one of the two paths and in height on the other. That is probably what I want, but it needs checking. The clamp and the "huge size fits nowhere" comment move over unchanged.

I'm also adding dpiScale(dpi) = dpi/96.0 beside Figure and using it for the label placer's scale argument and in the frame builders. The text-metrics header now has to include the label placer header to get LabelFont.

A test should build a font both ways at the same size and dpi and compare the advances, otherAdvance and height. It should also cover a very large point size hitting the 65535 height cap.